The terminal deletes an incoming SMS from the SIM as soon as it has read it and queued it for the worker. If the service is killed, or the database is unreachable, before the worker has answered the request or otherwise made it safe, the message is gone. We want each received message to stay on the SIM until the worker has dealt with it: answered it, dropped it as refused, or recorded it for a later start. It should then be deleted by a later listing pass, and it must never be handed over or logged a second time.

Today the worker-flow tests encode the old behaviour directly. WaitIncoming waits for FSim.StoredCount() to reach zero and for FWorker->IncomingCount() to equal the expected count. The comment on ARequestOutlivesALostConnection says the SIM no longer holds a request the worker has taken. So once the terminal reads a message, the only copy lives in memory. That is fine while the worker and the database are healthy. A kill while the database is down loses the request, though, and the database-restart scenario makes that case concrete.

The fix belongs in the terminal and the worker. The terminal keeps the SIM entry, remembering its index and PDU on the TSMS (the thread test now copies SimIndex and SimPdu into the expected value and checks that SimPdu is not empty). It hands the message over only once even though every listing pass still sees it. It deletes the entry on a pass after the worker confirms the message. The session option HoldUntilConfirmed turns this on. The worker confirms only after it has logged the message and either produced or persisted the outcome. An alternative would be to delete immediately but write the message to the database first. That does nothing when the database itself is the thing that is down, so the SIM is the right place to keep it.

Edge cases matter here. A message that is refused and dropped still has to be confirmed, or it would stay on the SIM forever. A request that is pending across a lost connection must stay on the SIM for as long as it is unanswered, and leave only after it is answered. A message made safe after the terminal has stopped is deleted by the next start without being taken again. So on start the terminal must recognise entries that were already handled, or the worker must. I still need to check how that state carries across a restart. A re-initialisation of the terminal must not reset the "already handed over" memory either, which is why the thread test forces text mode to provoke one.

In this file, WaitIncoming can no longer require an empty SIM. It waits only for the incoming count, and its comment says the message stays on the SIM until the worker has made it safe. AccountRequestIsAnsweredInTheSameCycle first checks that one message is still stored. After Cycle it waits for the SIM to empty and requires that at most two further at+cmgl listings were needed, meaning the next pass deletes it. ARefusedRequestIsDroppedAndTheNextOneAnswered gains a check that the SIM empties, so a dropped request leaves as well.

ARequestOutlivesALostConnection gets a new comment and two extra checks. After the lost connection, it waits for two more listings and checks that the request is still stored. It then checks that the SIM empties once the answer has been submitted. Waiting for listings rather than time makes the "still on the SIM" assertion meaningful: the terminal has had its chance to delete and did not.

The other suites follow the same idea. The unsent test checks deletion after a restart, and it counts the received log line to prove the message is taken only once. The database-restart test now detects reading through the terminal log instead of through an empty SIM. A new kill test proves that a request received while the server is down survives a SIGKILL. What the tests must pin down is that the message stays stored while unconfirmed, is handed over once, is deleted promptly after confirmation, and is never re-logged.